The code that turns a saved speech draft into a JavaScript literal, and turns the script's answer back into a draft, lives as private helpers inside the WebEngine browser source. That makes it impossible to test without spinning up a real web view. This matters because the escaping has to hold for any text a player types, and the parsing has to cope with odd answers. I want that conversion available on its own, so it can be unit-tested directly. The browser's read and restore behaviour should stay exactly as it is today.

Today the browser file has three helpers in an anonymous part of the file. The first, jsString, wraps text in single quotes. It keeps ASCII letters and digits as they are and writes every other UTF-16 unit as a four-digit \u escape. The second, draftLiteral, builds an object literal with text, start, end, focused, and a selects array of name/value pairs. The third, draftFrom, reads a QVariant returned by the page script. It gives up with nullopt unless the value is a QVariantMap. Otherwise it pulls out text, start, end, focused and changed, and keeps only select entries that are exactly two-element lists. readSpeechDraft and restoreSpeechDraft call these through runScript.

The trouble is that none of this can be reached from a test. Checking it means loading a page in QWebEngineView, which is slow and flaky for what is really pure data conversion. The escaping rule is the part most worth pinning down, because it is what keeps a player's text from ending the literal.

I'll move the logic into its own header and source beside qt_text.h, named speech_draft_value. It will expose speechDraftLiteral and speechDraftFromScript, and the browser will include that header and call them in place of the old names. jsString probably stays internal to the new source, unless tests want to check it directly. I'm not making the helpers public members of the browser class, because a test would then still need a browser object. A free-function unit depends only on QVariant, QString and SpeechDraft, and the toUtf16 conversion from qt_text.h. The function bodies should move over unchanged, so behaviour is identical. The build files also need the new source added to the library and to a test target, and I need to check how that is wired.

Some edge cases need care. Characters outside the BMP come through as two surrogate units, and each gets its own \u escape, which JavaScript puts back together correctly. Characters above 0xFFF already fill four hex digits, and lower ones are zero-padded. The text is passed in the first of four chained arg calls, so percent signs in the escaped text could be picked up as placeholders by the later calls. That cannot happen only because jsString never lets a percent sign through unescaped. On the parse side, a non-map answer such as null or a bool must give nullopt. Missing keys fall back to empty or zero values, and select entries of the wrong length are skipped.

Tests should cover several things. Quotes, backslashes, newlines, percent signs and non-ASCII text must each come out as \u escapes. Letters and digits must pass through unchanged. The exact literal shape must be checked, including an empty selects array and the true/false spelling of focused. For parsing, a full map should round-trip into the fields, including selectsChanged from the changed key. A non-map should give nullopt, and malformed select pairs should be dropped.